The settings table does not yet cover the web-cart handover. The cart service's address, the fallback cart link, the click-script template server and the web robot's installer address cannot be read from the settings store. So the new portal and script-chooser dialogs have nothing to work with. The cart server address is edited on the Internet page and should be saved like the other server addresses. The other three are set by hand in the store and must never be written back. An empty cart link should mean the built-in link.

The settings table is built in buildTable() from helpers such as address(), which ties a named store value to a QString member of MainState. That value is read trimmed and saved back. MainState is gaining CartServer, CartLink, ScriptServer and RobotInstaller. The names for them (Warenkorbserver, Warenkorblink, Scriptserver, Klicklaufinstallation) come in next to kResultsFileValue. The main window binds only CartServer to a line edit, CartServerEdit. So CartServer belongs with the other server addresses, and a plain address() entry with an empty default is right for it.

The other three have no editor. If they went through address(), the program would write them out on every save. That would freeze whatever defaults were current and overwrite a hand edit. So I want a second helper, configured(). It builds the value through stateValue() the same way, then sets saved to false. Its setter trims the text and puts the built-in default in place of an empty result. That matters for CartLink, where an empty or whitespace-only entry in the store must still lead to kDefaultCartLink. kDefaultCartLink probably lives in online/web_cart.h, so I include that header here. For ScriptServer and RobotInstaller the built-in value is an empty string, so an empty entry just means none is set.

Tests should pin down three things. A stored CartServer round-trips through load and save. CartLink falls back to the built-in link when the stored text is missing, empty or only spaces. None of CartLink, ScriptServer or RobotInstaller is ever written by a save.